Invoice layout code depends on the PDF module's result type, even for failures that have nothing to do with PDF output. Its decimal-to-text helper also sits in the invoice view header although it is general. Both should come from one shared place, so the layouts, the QR generation and the PDF code report errors and print numbers the same way.

Today `invoiceViewFromJson` returns `pdf::Result<InvoiceView>` and fails with `pdf::Error` when the label language has no table. Layouts include the PDF module's result header only for those types. The header also declares `plainNumber`. It formats a double through `std::to_chars` in fixed notation, returns "0" for zero (including -0), and returns "NaN", "Infinity" or "-Infinity" for the non-finite cases. The view uses it for float fields, item quantities and VAT rates such as "20%". I switch the view to the shared result and error types. I drop `plainNumber` and call the common decimal helper at every place that used it, so there is one formatter instead of a private copy. The public API loses `plainNumber`, so any other caller needs a look. I also need to check that the common helper gives the same text for -0, NaN and infinities.

`renderInvoicePdf` forwards this result, so its declaration and definition change to the shared `Result` too. Callers such as the QR test helper probably read the failure as `error()` now rather than `failure()`. A test should pin down that records with missing or wrong-typed fields never make the view fail. It should check the resulting values by name, including quantities like 1.5 and VAT rate text.